Two ring tests, the threaded writer/reader test and the shared-block hundred-thousand-message test, each keep their own copy of the reader's bookkeeping for answering the writer's stops. The copies have already drifted. The shared-block loop keeps sleeping in the "flush is being written" wait even after the writer has finished, so it can hang instead of draining and ending. Both tests should answer stops by the same rules, with that wait ending once the writer is done.

Today each reader loop holds an `answered` counter. Before each read it works out `newStop` from the stop count it loaded. If the next stop is `kAfterBurst`, it answers at once. If no new stop has come and the last answered one was `kAfterBurst`, it sleeps 20 microseconds without reading. After a read returns `kNothing`, it answers a pending stop. The threaded test guards the wait with `!finished`. The shared-block test does not. There, once the writer finishes after an after-burst stop, that test can sit in the wait branch forever and never reach its `break`. A third hand-written copy would drift again. So I'm moving the logic into a small `StopAnswers` class next to `NthStop` in `ring_traffic`. `Before(stopsMade, writerFinished)` returns kRead, kAnswer or kWait. `AnswerAfterNothing()` answers a pending stop. `Answered()` gives the count to publish. Each test still decides how to signal the writer, by storing to `goes` or by sending "go" to the peer.

One subtlety: `AnswerAfterNothing` must judge against the stop count passed to `Before`, not a fresher one. An empty read only proves the writer stood still for stops made before that read. So the class stores `stopsMade_`. I'm keeping each loop's own order between answering and the `finished` break as it is now. For the threaded test, the new code should behave exactly as before. A test should check that the wait ends when the writer has finished, and that a stop counted after the read is not answered by that empty read.